A regex search whose pattern git cannot compile (an unclosed group, a reversed range, a bad character class, a bad back-reference) currently fails as a generic git error, carrying git's raw message. That blames git for what is the caller's mistake. Such searches should fail with "Invalid regular expression: REASON" under the invalid-argument error code. A git that genuinely breaks should still report as a git failure.

Today, when git grep exits with a failure during a pattern search, grep_hits sees grep_ok return false, releases the output, and the error left behind is git's failure under WIKIDB_ERR_GIT. A client cannot tell "your pattern is malformed" from "git is broken" without parsing git's text. I don't want to parse git's stderr either, since its wording varies by version and locale. Instead, when the exit code is 128 and the search used patterns, I recheck each term with the C library's regcomp through a new helper, regex_refused. If regcomp refuses a term, I overwrite the error with "Invalid regular expression: %s" using regcomp's reason. The catalogue gets this entry under WIKIDB_ERR_INVALID, and the header documents it. Where regcomp doesn't exist, as on Windows, git's message stays. A pattern git rejects but regcomp accepts also keeps git's message. That is an honest fallback, not a misclassification.

The test should run a spread of bad patterns through the regex search: an open paren, an open bracket, a{2,1}, [z-a], an unknown class, a trailing backslash, a back-reference to a missing group, and a bad multibyte range. Each should produce the message prefix and WIKIDB_ERR_INVALID. Valid patterns, including a non-ASCII bracket set and alternation, must still find their hits. A fake git that exits 128 on its own must keep the exact git failure text and WIKIDB_ERR_GIT, because "fox" compiles fine.